Effect parts reach up into the application and core layers for the tweak bar and matrix helpers, so their sources depend on the Core, which itself includes the effects floor. The goal is layering in which effects depend only on lower floors. Behaviour and tweakables stay unchanged.

Right now the Vantel body includes "app/matrix.h" and "core/gui.h". In registerShape it registers m0 and m1 on the global gui.bar. The effects contract says the Core includes the effects floor, so an effect pulling in core/gui.h creates an upward dependency cycle. The tweakable bookkeeping (addTweakable, pushTweakables, the set/get callbacks) also sits in Gui, even though shaders in resources register parameters through it. I am moving that bookkeeping into a resources-level control bar reached as controlBar. The matrix helpers move to base/matrix.h.

For this file the work is small. I swap the includes to base/matrix.h and resources/control_bar.h, and I point both addVarRW calls at controlBar.bar with the same names, types and shapeDefinition. I could keep gui.bar through a forwarding header, but that would keep the cycle. A build check should confirm that nothing in effects still includes core/ or app/, and that m0 and m1 still show up on the bar and stay editable.